The command-line front end writes its own messages to standard error as plain text, even under --json, so scripts cannot parse them. It also overwrites existing output files without the Sound Editor's "replace?" question, which --yes should answer. After an operation, a user whose USB Writer was not found gets no hint about what to check.

Today Session::error ends the progress bar and prints "sonoprog-cli: message" to err_ with fprintf. Warnings from opening the virtual Writer go through error() as well. None of this respects --json, and a file name with control characters can break the terminal line. I want every front-end line to go through the pane's noteLine, which escapes control characters and emits {"kind":...,"text":...} under --json. Error keeps the "sonoprog-cli: " prefix only outside JSON. A separate note(kind, message) covers warnings, notices and hints, which are not errors. I am not writing another JSON emitter in Session.

confirmReplace forwards to core::confirmReplace with the session's prompter. The prompter already takes invocation.yes, so --yes answers the question, and now also takes invocation.json. finish() runs after an operation's output so the USB hint never lands among its lines. It fires only for a USB Writer that is not connected. Tests should check the JSON shape of errors and notes, the prefix in plain mode, and that --yes replaces an existing file.